Signing out right after ticking a roadmap step can quietly lose that change. Today sign-out goes ahead at once, even while the store still has writes queued for the server. The change is then never sent, or it risks being sent later under a session it no longer belongs to. Sign-out should give in-flight changes a short moment to reach the server while the window stays responsive. If the server can't take them, the user should be asked whether to discard them or stay signed in. Discarded changes must never show up afterwards, even if the same user signs back in.

Today, when no `m_before_sign_out` hook is set, `MainController::sign_out()` calls `proceed(true)` straight away. The store's queue of unsent writes is never consulted. A tick made just before sign-out is either dropped or left in the queue when the session ends. I want sign-out to look at `pending_count()` first. If anything is pending, it waits for the store's `drained` signal, but only up to a bounded time. If the queue still hasn't emptied by then, it asks the user before discarding.

The wait must not block the event loop, because the queue is retried in the background and the window has to stay usable. I'll do it asynchronously. A throwaway `QObject` owns the connection to `drained` and a single-shot timer, so both die together. A shared `decided` flag makes sure only the first of the two outcomes counts. A wait cursor signals the pause. A synchronous wait with a nested loop would be simpler, but it nests badly with the confirmation dialog and the sign-in dialog that follows. The bound goes into a public constant, `SIGN_OUT_WAIT_MS`, so the test can derive its timeouts from it rather than hard-coding them.

There are edge cases. While the confirmation box is open, the queue might drain after all. In that case there is nothing left to discard, so the answer should count as "proceed". When quitting, I won't ask at all and will treat it as a refusal. I also need to check that the drop path really clears the queue, so nothing replays under the next session, and I need to confirm where that happens in the store.

Testing requires control over the server's reachability and latency. The test file currently points `SUPABASE_URL` straight at the backend. Instead I'll put a relay in front of it, created in `initTestCase`. It gets reset in `init()` to pass everything with no delay, so the other cases are unaffected. The existing helpers `answer_next_login` and `answer_next_message_box` also need an optional callback that runs just before they answer. That lets a case record that it was asked, and lets it restore the relay at exactly the right moment.

The new data-driven case has three rows. In the first the server is slow (300 ms delay): the tick should land, no question appears, and the user is signed in again. In the second the relay refuses connections and the user cancels: the question appears, no re-sign-in happens, and the user stays. In the third the relay refuses and the user discards. The callback restores the relay before the next sign-in, the user signs in again, and the stored item must show `is_done` false.

After each row, the test restores the relay, waits for `pending_count()` to reach zero, and confirms a user is current. It then reads the step back from the repository. `is_done` must equal `!discard`. That pins down that kept changes do eventually reach the server, and that discarded ones never run, even for the same user. Timeouts are `SIGN_OUT_WAIT_MS` plus some slack, so the unreachable rows have time to reach the question.